Short generated sounds can still come out wrong. The start of a freshly opened stream may be swallowed, a player that stops as soon as it has handed over the last sample cuts off the end, and the bell's onset is very abrupt. Every sound should play in full, start softly and end without a click, whatever player is used.

The generator wraps each sound in raised-cosine envelopes and pads the file with silence before and after. The comment only says the audio stack "may swallow the first and last tens of milliseconds", which understates the problem. PulseAudio can drop up to about 110 ms at the start of a new stream. A player like QSoundEffect, which stops once it has handed over the last sample, can lose up to about 200 ms at the end. I want the comment to give those figures so the margins are judged against real losses. I still need to check that the actual lead and tail silences cover them, since only silence should ever be lost. On the player side, the play-out time a sink stays open is being raised because a fresh PulseAudio server was seen holding more than 1.5 s.

In addBell the attack passed to envelope is 0.004 s. That is very steep for a bell whose fundamental starts at full amplitude, and it risks a faint click. I lengthen it to 0.006 s. That is still short enough to keep the strike crisp, and it leaves the 0.3 s release and the decay constants as they are. I also wrap the long line for the fundamental. A test should check that each file begins and ends with silence at least as long as those measured losses. It should also check that the first samples of the bell rise smoothly from zero with no jump.